MObject currently carries host-only members that Maya's real MObject does not have: a constructor taking a shared pointer to a host object, and a host() accessor. Plugin code can come to rely on them and then fail to build against the real SDK. MObject's public surface should match Maya's, while the host keeps wrapping and unwrapping its own objects as it does today.

Right now the host makes an MObject straight from a shared_ptr, such as slot_->data or a non-owning aliasing pointer to an Attribute. It reads the object back with value.host() and then dynamic_pointer_cast. This happens in MDataHandle, MPlug, the attribute function sets, the deformer base and the built-in node types. Because both entry points are members of MObject, they sit in the header every plugin includes. I want to move them out into two free functions in the mayahost namespace: one that wraps a host object into an MObject and one that unwraps an MObject back to its host object. MObject probably has to befriend them or expose an internal hook. I could make the members private and list every host class as a friend, but that still leaves host names in the public header and means a long, fragile friend list.

The behaviour has to stay the same. Wrapping a null pointer must still give an MObject that reports isNull(). MDataHandle::set relies on this to tell "no object" apart from "wrong kind of object". Attributes from MDataHandle and MPlug must still be handed out through the aliasing pointer that owns nothing. Every call site across the host has to be switched over in the same step. A test should round-trip mesh, string and attribute objects, check that null stays null, and check that the wrong data type is still rejected.